When a stray write by a host leaves the shared store lock with counts that no run of the lock protocol can produce, every later entry waits out the quiet period of an unowned lock, for as long as the block lives. The owner should set the counts right once. It should also log, in Chinese and English, that it did so and which values it found.

The message table pairs a Chinese text with an English one for each log entry through the X macro, with printf-style arguments. The lock's Settle path is gaining a repair. When the census finds lockCount or recursionCount below 1 while we own the lock, it raises them to the least they can be, counting the live waiters' levels when the census can tell them. It then passes the values it found to a repair handler. The store lock's initialiser registers LogStoreLockRepaired as that handler, and that function logs kStoreLockRepaired with both counts cast to long. So the table needs a new entry taking two %ld arguments, in that order: lockCount, then recursionCount.

The counts reported are the bad ones found, not the repaired ones, and they can be negative. That is why the format is signed %ld and not %u or %lu. The wording should say the counts were impossible and have been set right, without claiming more about the cause. I place it beside the other store-lock messages. A test should pin down that the repair happens exactly once, that it reports the found lockCount, and that a later TryEnter succeeds.